Scanning an address block is slow because the range scan only works at one pace. Users want a fast scan option in the menu. When it is checked, a range should go out at a quicker pace. When it is unchecked, the normal scan should run exactly as it does today. The option must start unchecked on every launch, whatever the previous run chose, so nobody is caught out by a leftover setting. The fast scan must check the range in the same way, report the same range header, and end with the same reply count and Esc-abort messages as the normal scan.

Today RunRangeScan does everything in one body. If the resolver did not produce an address, it rewrites the host to its dotted quad. It then takes the network prefix and sets the ICMP receive timeout to ScanPingTimeout. When WholeSubnet is set, it widens the octets. If FirstOctet is greater than LastOctet, it shows the range-input error box and returns. Otherwise it prints the "Pinging IP address block range" header and loops over the octets. It stops early when AbortRequested is set, then prints the closing summary. That summary uses "Terminated by operator at" plus the last address and "Esc key pressed...incomplete" on abort, or a singular or plural reply count otherwise, and then clears AbortRequested.

A fast scan needs a different loop but the same setup, validation, header and summary. I could put a FastScan branch inside this loop, but that would tangle the pacing logic into the plain path. I could copy the function, but then the two copies' messages would drift apart. Instead I will split the function into a setup step, a header step and an ending step. The setup step hands back the prefix and reports whether to continue. RunRangeScan then becomes setup, header, its own loop, and ending, and a fast routine can reuse the same three steps around its own loop.

There are a few details to keep intact. On a failed range check, the setup step must return false before any header is written, just as the early return does now. The prefix stays computed after the dotted-quad rewrite. The ending step takes the last pinged address as a parameter, because the loop variable lives in the caller. The loop always runs at least once, because the range check guarantees FirstOctet is at most LastOctet, so that address is never empty on abort. Resetting AbortRequested stays in the ending step so that both scan kinds clear it.

Elsewhere, the form needs a menu handler that copies the check state into sdMainUnit::FastScan. There also needs to be a pace setting with a default, and whichever code starts a scan probably has to pick the fast routine when the flag is on; that dispatch still needs a look. Tests should pin down four things. The plain scan's output must be unchanged, and a bad range must show the error with no header. The option must start unchecked with FastScan false and the pace at its default, and again after the form is recreated. Triggering it twice must return FastScan to false.